The test that checks the encoder writes the same bytes as the earlier search, with either processor form, does not yet cover the planar family well enough. The planar residuals and escape counts now have a vectorized form, so differences would show at region widths around the vector step and when the planar stream costs exactly as much as the best other method. The current fixtures probably never produce such a tie, and they split most regions. The test should reach these cases and fail if it stops reaching the planar tie.

Right now the search test has a Ties counter with two fields. Encode compares the four method costs, keeps the first lowest one because the comparison is a strict less-than, and counts any other method that costs the same into gTies.methods. The test requires both that counter and gTies.splits to be above zero, so the fixtures are known to reach those ties. No counter tracks a tie that involves the planar stream in particular, and I take index 3 to be the planar method. The planar analysis is moving into its own unit with AVX2 versions of the residual and escape-count routines, and those work sixteen samples a step. A vector path that miscounts escapes by one changes the chosen width or the planar cost. That only shows up in the output bytes when the cost decides which method wins or ties.

So I am adding a planar counter, incremented when best is below 3 and cost[3] equals cost[best]. When that happens, planar loses the tie only on index order, and the byte comparison between the two forms then depends on exact escape counts. I am adding EXPECT_GT on it next to the other two, so that if the fixtures drift and stop reaching the case, the test fails instead of losing coverage without anyone noticing.

The current tile kinds probably do not reach that tie, so I am adding two. The first, "mark", is one value with one to three samples changed at random. Its residuals are zero almost everywhere and the mask method costs far less than planar, which covers the case where planar clearly loses. The second, "rows", steps by -1, 0 or +1 along x at a random rate and repeats the same values down every column. The planar residuals then stay within the narrowest width, which should bring planar level with the mask method and give the tie. Its start value is drawn between side and maxValue - side, and it is passed through clampValue as well, so it stays inside the sample range.

Widths matter as much as the content. The present shapes mostly split, so the planar analysis only sees leaf sizes the split produces. I am adding shapes with both level fields set to zero. I expect those are leaves that are never split, written the way version 3 writes them. Their widths are 1, 2, 17, 31, 33, 48, 63 and 64, which lie on both sides of the sixteen- and thirty-two-sample boundaries. I am also including 1 x 64 and 64 x 1, where one of the planar edges is empty, and 2 x 1, which is the smallest case the header allows (w * h >= 2).

The test should still pin down that both processor forms write bytes identical to the earlier search for every kind and shape. It should also check that each of the three tie counters is nonzero, so the fixtures are known to reach the tie-breaking that the vector code could disturb.